The player face and the playback model are coupled through knob pixels. At start-up the window hands the track list the knob's x position, and the track list asks the face to redraw the knob by x as well. Volume is a level, not a screen coordinate, so the playback logic should never need to know the face's geometry. Only the window should know where the knob sits. The interfaces that wrap the operating system should also move under a namespace that describes their role as seams for tests. Behaviour must stay the same: the knob starts in the same place, at the same volume.

Today `PlayerWindow::Load` draws the knob at `kKnobStart` and then calls `tracks_.SetKnobX(kKnobStart)`. The track list therefore holds a face pixel position, and it probably maps that to a volume itself. In the other direction, `PlayerFaceView` declares `DrawKnob(std::int32_t x)`, which the window overrides, so the model asks for a redraw in pixels too. Knob geometry leaks into the model both ways.

I want the model to deal only in volume levels. The window converts a knob x into a level and passes that to the track list. The view interface gains a level-based redraw, which I'll call `DrawVolumeKnob(double level)`. The window implements it by mapping the level back to an x and calling a now non-virtual `DrawKnob(x)`. Keeping pixel drawing as a private detail of the window means the knob image code stays unchanged. I could leave the model in pixels and only rename things, but then every face layout change would touch playback logic, and tests of the track list would depend on skin dimensions.

The tricky part is the round trip. The level computed from `kKnobStart` must map back to exactly `kKnobStart`, or the knob jumps a pixel on the first redraw. The conversion has to be an exact inverse at the integer positions the knob can take, and it needs clamping at both ends of the travel. The drag handling in `OnMouseMove` probably also passes x to the track list today, so it needs the same conversion. `TrackList`, `PlayerFaceView` and their fakes must change to match.

The namespace rename from `platform` to the new name is mechanical, but it reaches everything: `Desktop`, `FormHost`, `TextRenderer`, tray events, `WindowState`, `Key`, the mouse button constants, the fakes and the Win32 tests. Tests should pin down three things. After `Load`, the track list holds the level that corresponds to the start position. A level redraw puts the knob at the matching x. Dragging to each end gives the extreme levels.